The Tweenkit morph editor's controls still have opaque, inconsistent names like Delay_ed, Frames_ed, WarpMesh_rbt1, WarpMesh_ed1, MoveAll_chk, WField_lab2, zoominLeft and centerLeft. These names mix suffix styles and casing, and numbered suffixes say nothing about what each control is for. That makes the editor code and its soak tests hard to read and easy to get wrong. I want every control on the form to have a descriptive, consistently cased name that says what it does, such as delay, frame count, mesh columns or rows, or move-both. The editor's behaviour must stay exactly the same.

In the morph-running code, the editor reads its parameters from controls named in several styles. Delay_ed supplies the per-frame delay to EmitFrame, both in EditorFrameSink and for the preview's first and last frames. Frames_ed gives the frame count, which sizes the progress bar (count minus 1 in warp-only mode, minus 2 otherwise, clamped at 0) and is passed to MeshMorphSequence and FieldMorphSequence. WarpMesh_rbt1 supplies the boolean handed to the mesh morph. Its checked state is probably the linear interpolation choice, but "rbt1" tells the reader nothing. The problem is only naming: the control names carry no meaning. The logic itself is fine.

I am renaming these to DelayEdit, FramesEdit and LinearRadio, using a Purpose+ControlKind scheme. I chose that over keeping the underscore suffixes and just fixing the numbers, because the scheme reads naturally and matches the other renames in this pass. Those are MeshColumnsEdit/MeshRowsEdit, MoveBothCheck, FieldUsedLabel/FieldFreeLabel, MeshMethodRadio/FieldMethodRadio, WarpOnlyLabel, LeftCenterButton and the zoom buttons. The renames have to land everywhere at once, or the build breaks. That means the form declaration, the form layout/resource that creates and names the controls, the mesh and field handlers, FormCreate/FormShow, VectCommonClick, MorphMethodClick, ShowFieldCounters, and the soak test. Event handler method names such as WarpMeshG_btnClick probably stay for now. Those are wired by name, so changing them is a separate step that needs a look at the bindings.

Nothing about values or ordering changes. The same controls feed the same arguments in the same positions, and the progress bar math and the preview emits are identical. The existing EditorSoak test is the main check. It drives random clicks through the renamed controls and asserts invariants, including that FieldUsedLabel's caption matches FieldPointCount after a press in field mode. If it still compiles and passes, no control was missed and no wiring shifted. A quick preview run in mesh mode, with LinearRadio both on and off, would confirm the interpolation flag still reaches MeshMorphSequence.